Importing an Access .mdb file whose catalogue holds a damaged property record can make the import hang: if the first property record of a catalogue row claims to be 0 bytes long, reading the catalogue never moves on and keeps allocating memory until the process dies. Such a file should instead be refused promptly, with an error that names the database and says its catalogue cannot be read. Files that the reader copes with today, including some with odd but harmless property data, must go on importing as before.

Today `importMdb` sets the bind size and date format, then calls `mdb_read_catalog` directly. When that returns false it closes the handle and reports "The database \"%1\" has no readable catalogue." with the shown name. The trouble is the case where it never returns. mdbtools walks each object's property blob ("MR2" or "KKD", then records that each begin with a 4-byte length that counts the header, and a 2-byte kind) by adding each record's length to its position. A length of zero leaves it on the same record for ever. Inside a block of values, a value whose length is zero does the same.

I will check the catalogue myself before handing the file to mdbtools. The check reads the catalogue table's definition page and walks the `LvProp` long values, following their chains, and refuses anything that would fail to advance. The guard joins the existing condition as `!catalogueSound(path) || !mdb_read_catalog(...)`, so a refused file gets the same error text, which already contains the name and the word "catalogue". I also considered patching mdbtools, or putting a watchdog or memory cap around the import. The first means carrying a fork of a library. The second turns a clear diagnosis into an opaque kill after memory is already spent. A read-only pre-check keeps the library as it is and gives the user a real message.

The check must not be stricter than mdbtools, or good files would be refused. So `propertyBlobSound` treats anything not starting with a known magic as sound. It rejects a truncated record header, a record shorter than its 6-byte header, and a record longer than what remains. Value blocks are checked only after a names record has been seen. Inside a block, a value that names an index at or beyond the name count, or whose data would run past the block, counts as sound, because mdbtools stops there by itself. A block shorter than its header, a value header cut off by the block's end, and a zero length that would actually be read fail. Long-value chains that loop back on themselves are refused too.

The test file needs the new header. I will add small builders for blobs, records, little-endian 16-bit words and values, so each case reads as the structure it describes. The table-driven test pins down nine cases. A names record followed by a well-formed value block is sound, and so is a blob with a foreign magic. A record of length zero, one shorter than its header, one longer than the blob, a cut-off header, and a zero-length value naming a known name are all damaged. A zero-length value naming an unknown name is sound, and so are values that come before any names.

An end-to-end test should prove that the real import path reaches the guard. I will take the shared `users.mdb` fixture and assert that a catalogue row's "MR2" blob sits at offset 58931. I zero the four length bytes that follow, write the result to a temporary `looping.mdb`, and run a query through the Jet provider string. The error must mention "looping.mdb" and "catalogue". If the fixture is absent the test skips, and the offset assertion fails loudly if the fixture ever changes shape.

The assertion on the bytes at that offset matters. Without it, a changed fixture would make the test corrupt some other region and perhaps pass for the wrong reason, or hang the suite, which is exactly what this work exists to prevent.